The main window cannot yet draw the buffer's points as the vertex-marker layer "MEJIRUSI" or as the test marker layer "0MARK" in SPTEMP. The second layer's marker character should come from a hidden field. When a point move cannot read the points, the map still waits for a target. It should stop instead, so the user is not left in a move that has nothing to move.

Right now POINT_PNT returns nothing. EditTool_Click calls it, then sets the map window's Text1 to "XY" whatever happened, so a move whose points were never read still waits for a target click. Since the toolbar command is now taken as it was built, a move on a theme of another kind has to be refused in POINT_PNT. That refusal also has to reach the caller. I'm making POINT_PNT return true only when the points were read, and the click returns early on false. The other option is to raise an error from inside POINT_PNT, but that would turn a refusal into an error path. A plain bool keeps the caller's flow simple.

For the marker layers, I'm declaring two draw methods beside Point_Draw4 and Line_Draw4. "MEJIRUSI" takes the vertex marker with no label field, and says "SHPファイル読込エラー" when the layer cannot be added. It probably also takes the PPTEMP vertex markers off. "0MARK" uses the character held in a hidden QLineEdit, built invisible on the ToolStrip, with the font "ESRI Transportation & Municipal", size 15, black. The tests should pin down that each layer ends up on top, that each shapefile reads clean with its points, and the symbol's style, character index, size, colour and font family. They should also check that PPTEMP is gone after the MEJIRUSI draw.